The production tab's widgets still live in the main window's form, and the window carries several dozen production slots and their setup (the device-type list, hiding the create-statement and rename-vxl boxes). That keeps the window bloated and ties the production page to everything else in it. The production page should become its own tab that owns its widgets, as the users tab already does. It should keep its place among the pages even in this edition, which does not show it. Access gating should keep covering its run switch, and tests should keep reaching its widgets.

Right now the production page is part of Ui_MainWindow. TrimForm removes ui->m_tabProduction, hides m_checkBoxProdCreateStatementOfAccuracy, m_checkBoxProdRenameVxl and m_labelDebugNameID1, and the constructor fills m_comboBoxProdDeviceType with the five device types. The header declares a long row of on_m_checkBoxProd…, on_m_lineEditProd… and on_m_pushButtonProd… slots. The users tab already shows the way out: UsersTab owns its form, gets AddTab after m_tabTemplate, and is listed in Tabs() so AccessGates can reach its widgets through WindowTabs.

I am following that pattern with a ProductionTab. It is built from mainApp and production, takes the window for both roles the base expects, and is added after usersTab. That puts its page where the old production page sat in the tab order. This edition offers no production, so I remove it right after adding it. An alternative would be to skip creating it at all. But AccessGates now asks tabs.production->RunSwitch() for the gated widget, and the test routes reach productionTab->Form(). A null tab would break both, so the tab has to exist even when hidden. The combo box filling and the widget hiding go into the tab itself, so TrimForm keeps only the calibration removal and the rest of its trimming. The three-widget hiding loop goes away with it. m_labelDebugNameID1 was hidden in that loop, and it is probably on the debug page rather than the production form. Whether it still gets hidden needs a look.

Teardown needs care. The destructor already deletes usersTab first, so slots that call back into the window run while the window is whole. Adding productionTab there is not enough. Deleting a page that sits in m_tabWidget can shift the current index and emit currentChanged, and the window's handler would then "show" some other page partway through teardown. Wrapping both deletions in a QSignalBlocker on ui->m_tabWidget stops that. The production tab is already out of the widget here, but the users tab may be in it.

Other places follow. WindowTabs gains a production member, and Tabs() returns both tabs. AccessGates gates the run switch instead of ui->m_checkBoxProdStressTestEnable. The window header drops the production slots and the ProductionOptions include. It gains a ShownFirmwareVersion override, which the tab probably uses to read the version the window displays.

For tests, the form test builds Ui_ProductionTab on its own page after the users page. The tab chain then needs new rows: leaving the template page now lands on m_tabWidgetCalibration, and m_checkBoxProdReadSensor → m_checkBoxProdCheckVersion is pinned inside the production page. The HTTP route test should switch to the tab and click the stress-test box through Form(), then check that ProductionOption::StressTestEnable ends up set in settings.prodStatus.